Entries in a mutation schedule file are not read the way a text stream reads numbers. An integer field written with a leading plus sign, such as "+2", is rejected and the list of entries ends there. Meanwhile a real-valued field accepts "nan", "inf", hexadecimal floats like "0x1p-2", and values too large for the type, such as "1e99". I want entry tokens read as plain signed decimal numbers. Any other token should end the list like any other bad token, so that odd input cannot slip non-finite values into the schedule.

Right now readInteger hands the token straight to std::from_chars, which takes a leading '-' but not a leading '+', so "+2" fails. readFloat and readDouble use strtof and strtod and only check that the whole token was used. Those functions also parse "nan", "inf" and hex floats, and on overflow they return an infinity, which passes the end check. The goal is stream semantics: an optional sign and decimal digits with an optional fraction and exponent. For integers I skip one leading '+' before calling from_chars, but only when the token is longer than one character and the next character is not '-'. That way "+-1" and a bare "+" still fail. For reals I keep strtof/strtod, since they already handle the decimal grammar. I put a character filter in front of them that allows only digits, signs, '.', 'e' and 'E', which shuts out nan, inf and the 'x' of hex floats. The existing full-consumption check still rejects malformed mixes like "e" or "1e". After parsing I also require std::isfinite, which catches overflow such as "1e99". The empty-token check moves into the filter.

The test should build a ten-line heading and check several rows. A row with '+' signs on both integer and real fields should parse, with the generation read as 2 and the probability as 1. A "nan" field, an "inf" field, a hex step and an overflowing bound should each leave zero entries. A mixed-case "NaN" in a second entry should stop after the first entry.